Rendering a frame still costs more CPU than it should. Each frame restores the background wherever the frame before painted, then paints every number and square again. Most of a frame matches the last one (the column numbers, most digits), and the pixel writes cost more than the drawing itself. The frame end also has to trade or copy images to update the shown pixmap. I want the shown image to change only where the frame actually differs, and to always hold a whole frame when the window paints. Plain painting must keep working, and the pixels must match it exactly.

Today the fast canvas paints straight into the canvas image as points and flag bytes arrive. It blends glyph stamps, fills small rectangles itself, and records every touched rectangle in paintedRects, up to a limit after which the whole canvas counts. drawBackground(places) then copies the kept background back over those rectangles. The renderer keeps a separate shown pixmap, trades it with the canvas at the frame end, and defers the background put-back and the held flag bytes to a catchUp() when the next points arrive, just to keep cache lines warm. So every frame writes all of its pixels twice: once to clear, once to paint. That is true even though a frame mostly paints exactly what the last one did.

My fix is to stop painting eagerly. Each painting call becomes a recorded Mark: a fill, a stamped glyph, an outline, or a plain text draw as the fallback. Each Mark carries its colour, its clipped bounds and a signature. The canvas is cut into 8-pixel tiles, and each tile folds into a running order-dependent hash the signatures of the marks that touch it. show() compares each tile's frame hash with the hash of what the image holds there. It repaints only the tiles that differ: the background first, then every mark on that tile, clipped to the dirty tiles. It returns the changed area as a QRegion of tiles, with each row's runs merged across small gaps. Because nothing touches the image between frame ends, the canvas image can share its pixels with the shown pixmap. That removes the trade and the catchUp dance in the renderer.

Tile signatures beat region diffing because they are cheap to keep per mark. They also catch the case where the same pixels are covered by different content. The order of marks matters for overlapping blends, so the mix has to depend on order. A stamp's pixels depend on which stamp set it came from, so stampGeneration goes into the signature. When the stamps are rebuilt, old marks then differ from new ones. Stamps move into one contiguous coverage buffer, a full bounds rectangle each, so one frame's glyphs read few memory lines. This replaces the per-pixel offset lists, which were tied to one image stride.

There are edge cases. A frame with more marks than maxMarks cannot be kept, so it is spilled: painted as it comes onto an image of its own, with the canvas state marked unknown. The same unknown state applies before the first show and after a new background. Painting a font or hints different from the ones the background used means building the background anew. The constructor falls back to Plain when the painter is not on an RGB32 or ARGB32_Premultiplied image, so pixel writes never hit a format they do not handle. The tile states are sized only in fast mode. The plain canvas paints at once, and for it show() probably reports the whole canvas. The quarter turn for numbers is now a per-mark flag, because the painter's transform is not active when marks are painted later.

Beyond the canvas, FrameRenderer changes. It holds the pixels in one image, wraps them for the painter, builds the pixmap with NoFormatConversion, and checks whether the two really share memory. showIn just assigns. canvasImage() becomes frameSoFar(), which renders the pending frame onto a copy of the background without touching the shown pixels. The frame end calls show() and reports its region. The header comments must now describe the lazy model, and the painted() accessor goes away along with the overload of drawBackground that takes places.

Tests should pin down that Fast and Plain give byte-identical images after show(), across several frames that repeat, shift or drop numbers and flags. They should check that the returned region covers every pixel that changed and stays empty for an identical frame. They should cover a frame over the mark limit. frameSoFar() should match a Plain rendering and leave the shown image untouched. A change of font or hints mid-run should still give correct pixels.